When a record is shown in mnemonic form with GBK output, letters that the source writes as a base letter plus combining marks lose their proper GBK characters. Also, a subfield value that begins with a combining mark can attach that mark to the subfield code before it. Either way the displayed line is wrong. GBK output should show such letters in their precomposed GBK form, and each subfield code should stay a plain character whatever the value after it begins with.

At present `mnemonic_lines` builds each line as one raw string in the record's charset. It writes the leader, the tag, the indicators, the subfield codes and the values into it through `append_escaped`, and then converts the whole line at once with `convert_text`. That conversion to GBK encodes code point by code point, so a decomposed letter turns into a base letter and a mark that GBK may lack. I am changing `convert_text` so that GBK output is composed (NFC) before encoding. Composing a whole line has a new risk, though. A value that starts with a combining mark would sit right after its subfield code, so composition could merge the mark into the code letter, say `$a`, and spoil the delimiter.

So I convert each part separately. A small `add` helper escapes one piece (leader, tag, indicators, code or value) into a scratch string, converts it, and appends the result to a `Text` line. The ASCII glue ("=LDR  ", "=", "  ", '$') goes straight into the converted line. I am assuming that is fine because ASCII is the same in every output form, though that assumption probably needs a check. Converting per part keeps every composition inside a single part. I do not want to special-case marks at the line level, because that would mean adding Unicode logic to the mnemonic code.

Tests should check that a decomposed letter in a value comes out as its GBK precomposed character. They should also check that a value starting with a combining mark leaves `$a` intact. Finally, they should confirm that the leader, control fields and damaged leading text still render unchanged.